The slow-reader retrieve test reads a session through a pointer it kept after ticks that may free that session. Once a session times out, the same tick frees it, so the test touches freed memory instead of cleanly reporting a timeout or waiting for closure.

The test keeps a raw pointer `s` to the session and, after each `srv.advance_and_tick(500)`, asserts `s->state == session::LoggedIn`. In the final phase it loops while `s->state != session::Closing`, up to 20 ticks. But a session that times out is freed during the same tick, so both places may dereference a dangling pointer. In the loop that is the expected path, not a corner case: the session is supposed to time out there. The Closing state may never be visible through `s` at all.

I'll look the session up again via `session_of(srv, c)` after each tick. In the slow-reading rounds I first assert it is non-null, with the round in the message, and only then check `s->state`. In the stop-reading phase the loop ends once the lookup returns null or 20 ticks pass. The test still pins the timeout through the control connection's reply text, which needs no access to the session.